When a program has ended, a close request still arriving from it is treated differently from its other requests: it is accepted and run with the interrupt marked. It should instead be answered with EINTR like every other late request, and the stream still closed for that program.

In on_packet, once `ended` is set, every request except a close is held and answered through answer_now with EINTR and -1. A close that is not refused is still accepted with `r->interrupted` set, so it runs with the signal. The program has let go, though, and the stream is probably closed for it anyway, with the credentials saved in `opener_`. So this close is most likely extra work and a second route to closing the same stream. I will answer every request under `ended` with EINTR, a close included, before the refuse test. The refuse path stays as it is: EAGAIN and -1 under kFnonblock, otherwise 0 and 0.

This assumes the stream really is closed for a departed program on some other path. I still need to confirm that path, and whether `interrupted` is read anywhere else or can go. A test should end a program with a close pending and check two things: the close gets EINTR and -1, and the stream ends up closed exactly once. It should also pin that a refused write still gets EAGAIN under non-blocking and 0 otherwise.